The update cache class covers only checksum work today. Reading update descriptors, listing what a cache folder holds per release and OS, turning that listing into the flat inventory message and back, comparing two caches, deleting from a cache and checking service-pack integrity all have to be reachable through it. The installer side also needs the transaction id of an update folder, read from its Config/update.ini, with a clear error when the file cannot be read. Old-format platform lines should be resolved against the database without fetching the platform rows on every read.

Right now the class holds a job id, a log and event object, a release-build flag, the two values only the second constructor sets, and a map of package OS types. Its public surface is the checksum thread-pool handling: jobs take and release uses of a pool. Nothing on it reads an update.ini, walks the cache folders or builds the inventory message, so code such as the patch installer cannot ask it for a descriptor. The installer wants a transaction id per update folder and has no way to get one.

I am declaring the missing operations as members and grouping them by the source file that will hold each one: descriptors, inventory, message and diff. That keeps the header the single entry point while each part stays a manageable size. The alternative the code hints at is free helpers taking the log as a parameter. I prefer members, because every one of these operations logs through m_event with the job id, and the descriptor reader needs per-object state. The inventory types, meaning UpdatesAtCache, CacheProp, _SPVersion, UpdatesForOS and probably INIInfoForPatch, come in through the inventory header. The message struct, the platform lookup and IFolderStruct are only forward-declared, since they appear here only as pointers, and that keeps heavier headers out of every includer.

The old-format platform lines are the one place where state matters. Matching them needs the platform rows from the database. Fetching those on every descriptor read would be wasteful when a scan reads hundreds of files. So the first read that needs them fetches them, and the object keeps them as a shared_ptr to a const lookup. A process-wide static would outlive database changes and would need its own locking, so I avoid it. When the fetch fails, the lookup accessor returns null and the read fails with a log line. It should not quietly treat every platform as unknown.

There are edge cases to get right. ReadUpdateINIFile picks its file name in a fixed order: the explicit name first, then KQUpdatePack_Update.ini for update packs, otherwise update.ini. It looks either under folder/Config or in the folder itself. Fields the file does not set keep the caller's values, except hasJar and reserved, which go to 0. FreeCacheMessage has to zero the message so that a second call is harmless, and CacheStruct_Message may leave the message partly filled when memory runs out. GetAllUpadtesFromCache keeps its unusual spelling and its unread flag, and probably has callers that depend on both. GetINIInfo skips unreadable descriptors, while GetINIInfoNew stops at the first one it may not skip.

Outside the header, CPatchInstallCommon gains GetTransIdForUpdate. It builds a cache object, reads Config/update.ini and parses transactionId as a decimal. Text that is not a number counts as 0, and values beyond int are clamped. When the read fails it returns KQ_PATCH_E_FILE_IO, documented as 0x80000010, and leaves the out-parameter untouched. Because that code now includes this header, the header's own includes have to be complete; hence the added memory include.

Tests should pin down several things. The transaction id needs cases for a missing file, a non-numeric value, and values above INT_MAX and below INT_MIN. The file-name choice and inConfig need a test each. The platform rows should be fetched only once across two reads on the same object. FreeCacheMessage needs a double call. SetPackageOsTypes should map type 1 to 1, 2, 3 and type 2 to 5. GetOSPrefix needs names with and without an underscore.